The tests each carry their own copy of the same small helpers. There is a host that records the errors and clears reported while adding files, declared again as `RecordingHost`, `QuietHost` or an inline `Quiet` struct. There is also a loop that gathers a file list's row paths in order, written out anew in several fixtures. The copies differ slightly and are easy to let drift apart. The tests should share one recording host, one that can either keep its records itself or write into a test's own variables, and one row-paths helper. No test's behaviour should change.

Right now the FileAdder test declares a `RecordingHost` in its anonymous namespace. It takes pointers to the fixture's `errors` list and `cleared` counter, bumps the counter in `ClearSelectAll` and appends text in `ShowAddFileError`. `makeAdder` hands one of these to the `FileAdder`, and two tests build extra ones for the direct `AddFile` and `AddFile2Grid` doors. The fixture's `paths` helper walks `m.table()->row(i).FilePath` from 0 up to `rowCount()`. Other test files carry quiet hosts that only swallow errors, plus the same path loop against `w.fileList()`.

I am moving one shared host and one `RowPaths` template into the common test helper header, next to `AddsSettled`. The host has to serve two uses. The adder owns its host through a unique_ptr, yet the test must read what that host recorded, so it needs the pointer constructor that writes into the fixture's members. The quiet users just want a default-constructed host. I handle both by letting the pointers default to the host's own `errors` and `cleared` members. A default-built host then records into itself and never dereferences a null pointer, which would happen if I only made the existing pointer-taking struct default-constructible. `RowPaths` is a template over the table type, so the model's table and the window's file list can both use it. It relies only on `rowCount()` and `row(i).FilePath`. The header now has to include the AddFile2Grid header for `AddFileHost`.

In this file I delete `RecordingHost` and swap in `RecordingAddHost` for `makeAdder`, `doorHost` and `other`. `paths` becomes a call to `RowPaths(*m.table())`. The existing expectations on path order, errors and cleared counts stay the same. They are the check that the shared helpers behave exactly like the copies they replace.